The UI tests check drawing by capturing stdout and comparing raw escape-sequence strings. That makes them fragile: they break whenever cursor moves or colour codes are emitted differently, even though the screen looks the same. The text-reload test should compare what actually ends up on a screen grid, and it should confirm that the redrawn page really starts at the remembered line.

Right now the test ATextReloadedWithIdenticalBytesIsSeekedAnew wraps each call to draw_text in a StdioSwap and compares the two captured stdout strings. Equal bytes do show that the reload redraws the same way. But the check is coupled to how the terminal sequences are written, and it never looks at content. If both draws came out wrong in the same way, or came out empty, the test would still pass. The drawing functions now render into a Frame passed by pointer instead of writing to stdout, so this test has to follow.

I'll make a 24 by 80 Frame for each draw, call draw_text(page.model, &frame), and compare frame_text of the two frames. That compares what is visible, not the bytes that produce it. The test already asserts that the top is at line 50, zero-based, so I'll also check that the first frame contains "line 51". That proves the seek really took effect, rather than only that two draws agree. The stdio_swap include goes, and frame_text's comes in. The other UI tests move to frames too.